Several event rules repeat the same nested walk from a project to its locations and then to its sublocations, and the copies are drifting apart. The network service-mode rule has its own hand-written version. I want one shared way to visit a project's sublocations so the rules agree and stay short.

Right now nwk_service_mode::on_network_settings_update_after calls try_get to look up the project for settings.get_project_uid() and returns early if there is none. It then walks each location_uid and each sublocation_uid, fetches the sublocation and calls recalculate_event on it, returning true from every lambda so the iteration never stops early. The anchor sweep in anchor_rule_patterns does the same walk, though it uses is_exists plus get, so the two copies already differ in small ways.

I'll have both call a shared for_each_project_sublocation that takes the context, a project uid and a callback on const context::sublocation&. The callback returns nothing because neither caller stops early. The one edge case to keep is an unknown project uid, which should still be a quiet no-op. A test should check that every sublocation of the project is recalculated exactly once, and that a missing project changes nothing.